A large save, such as an import of many rows that writes thousands of files, keeps the user waiting long after its commit point is reached. The transaction writes every file in place at once, and a checkpoint that the log's size calls for syncs everything before the screen can move on. The program should be free to count the save as done at its commit point and write its files, and run its checkpoint, in the window's idle time. Anything that touches those files in the meantime must still see the new contents. The command line should keep writing everything at once.

Today the commit of a FileTransaction appends the unit to the log and then, in writeFiles, replaces or removes every staged file before it returns. If the log has grown past CHECKPOINT_BYTES (4 MiB), a checkpoint follows, and from WHOLE_FILE_SYSTEM_FROM files on it does one syncfs per file system. For an import of tens of thousands of files, all of this happens on the window's thread, so the user waits at the commit point even though the log has already made the unit durable. Durability does not depend on those in-place writes. A replay would bring the files up to date anyway, which is the same reasoning the PENDING outcome relies on.

I plan to let the program opt in with setIdleWork. It is given a callback that asks the window for idle time and is empty by default, so the command line behaves as before. When a unit has at least deferredFromSteps writes and removals, deferWrites keeps them after the commit point and returns DONE, and I have to widen DONE's comment to cover that. writePendingFiles then handles one slice: it writes until a deadline, always at least one file, and once nothing is left it runs a due checkpoint with the sync on its own thread. The other option the code suggests is to move all of writeFiles onto a background thread. I prefer keeping the writes on the window's thread, because any reader there can then simply finish them first, through a settle hook in the file system layer, and the order of operations stays deterministic. Only the sync goes off-thread. This is why writePendingFiles returns false while a sync is running: the sync thread asks for idle time again when it finishes.

The two constants, together with the new deferral threshold, become Limits with setLimits, so tests can push small saves down the deferred and checkpoint paths. The edge cases I need to cover are these. A second save arrives before any idle time has passed, so the first save's files must be written before the new unit. A load runs right after a deferred save. A checkpoint is due while files are still pending. A power loss can hit at any point during the slices. finishPendingWork drains everything, and hasPendingWork and pendingFileSteps report what is left.

The tests should cut power at every disk call through deferred saves, idle slices and checkpoints, with the sync run inline. They should check that a save made before any idle slice writes the earlier files first, that a load reads the saved contents, and that a large import reaches its done page immediately and reloads every row whether idle time ran or not.